Opening a large document file gives no sign of progress, and there is no way to stop it. The whole file is read, checked and recomputed, and then the work files are written, with nothing on screen while this runs. The user should see a progress bar for the open. They should be able to cancel during the checking, which leaves the open document untouched. The writing of the work files, once started, should run to its end.

Today OpenDocument parses the file and runs CheckRecomputation and the program-folder write check, all before touching the open document. Only then does it empty the document and call WriteWorkFiles. A FileError in either stage ends in ShowError, and if it comes from the write stage the work files are cleared and a new document is made. Nothing reports progress. The dialogs now offer StartProgress, and CheckRecomputation accepts a Progress that throws ProgressCancelled when the user stops. WriteWorkFiles probably takes a progress argument too, as its batch caller uses it.

I start one progress for the whole open and split it into two ProgressStage halves: the check takes the first ItemCount steps of 2×ItemCount and the writing takes the second. The bar's range is only known after parsing, so each stage is built once ParsedDocument is ready. A stop can only land in the first try, and there I catch ProgressCancelled and return false with no error box, since the document was never given up. The write stage runs after StartEmptyDocument, so stopping there would leave a half-written state. Per the intent, it is not meant to be cancellable, though I still need to check whether WriteWorkFiles's stage can throw on a stop. Before any error box I reset the progress so the modal bar is gone first. Tests through ScriptedDialogs should cover three things with "stop-at": a stop during the check leaves the old document open, the progress lines appear with "progress on", and a file with no items does no division by zero.